The screenshot tool drives the login window and the chat window by reaching straight into their widgets as public members: the user number and password fields on the login form, and the send box on the chat form. This ties the tool to how those forms are built inside. We want to keep those widgets private to the forms, and the tool has to keep working when they are. It should still fill in the login, compose a chat message with faces and a picture, and save the same screenshots.

Today `screenshots` sets the login text through `login.EditUserNO` and `login.EditPassWord`. On the chat window it uses `chat->RichEditSend` again and again: to type the two messages, to insert faces and the scaled grab of the main window, and to clear the box between sends. All of this works only while those members stay public. The forms' widgets are meant to become internal, and the tests and the upgrade wizard's screenshot code are being weaned off them in the same way, so this tool has to stop depending on them as well.

The forms' object names stay stable, and the tests already rely on them, so I look the widgets up by name with `findChild`: a `QLineEdit` for "EditUserNO" and "EditPassWord", and a `QTextEdit` for "RichEditSend". I could add accessors to each form instead. But that just brings the public surface back under another name, and the button handlers such as `ButtonOKClick` and `ButtonSendClick` are already called directly. For the send box I look it up once into a local after `applySendFont` and reuse that pointer through the talk branch, the clear, and the later inserts. This avoids repeating the lookup and keeps `insertPicture` calls readable.

The risk is that `findChild` returns null if an object name is ever renamed or the type changes, for example if the send box stops being a `QTextEdit`. That would crash the tool rather than fail to compile. For a developer tool I accept this, but the names have to match whatever the form setup assigns, and that still needs a check. The tests cover the same names, so a test that fills the login fields and the send box by name pins them down. A screenshot run should then produce the same login and chat images as before.